Two conditions in parse_phc run past the column limit the project's formatter enforces. Other files share the same drift. The wanted outcome is source that matches the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In parse_phc, the range check on m, t and p is one long line. So is the check that finds the dollar sign and validates the salt and hash fields with is_b64_field. Both go past the line width the formatter uses, and other files in the tree show the same drift. Those files have lines that are too long, and some short ones the formatter would rejoin or realign. The cause is probably a column limit that was not applied consistently. The fix is to re-run the formatter rather than break lines by hand, so every file comes out in one consistent style.

For this file I break each condition after a logical-or, with the continuation indented. Every comparison stays as it is: the zero checks, the kMaxArgon2MemoryKib, kMaxArgon2Iterations and kMaxArgon2Lanes bounds, and the npos test. No test needs to change. The existing PHC parsing tests should pass unchanged, and a format check on the tree should come back clean.